Automatic QWK numbering can fail part-way through DATABASE.CFG, for example when the group file vanishes between records. When that happens the file is left half-renumbered: records already done keep their new conference numbers and the rest keep their old ones. The failure only goes to the error log, so the sysop never sees it. A failed pass should change no number at all. It should also tell the sysop in a message box, and still log the error.

Today `renumber` opens DATABASE.CFG read-write and scans it one record at a time, setting each conference number in place. At the first record where `number` cannot decide, it logs under `procedure` and stops. By then every earlier record has already been written, so the file is left in a mixed state. The only signal is the error log. The place to fix this is the write strategy, not the error path: adding a message box on top of the in-place writes would still leave the file mixed. So I want to read the whole file into memory, set the numbers on that copy, and replace the file in one step. Any failure before the replacement, or in it, then leaves every record untouched. The permission check becomes `mayReplace` rather than `mayChange`.

All failures should go through one helper that both logs and shows a warning box titled "ZELK - Automatic QWK Numbering". The box text is the caller's first line, then "No number was changed.", then the reason. That means `renumber` takes a new `firstLine` parameter, and its callers need updating. A missing DATABASE.CFG still returns true. A trailing partial record stays as it is. The test removes DBGROUP.CFG mid-pass and pins down three things: the file is byte-identical to before, exactly one box appears with that title and text prefix, and the log line names `SetQwkNumbers`.